In the LSP server, every didChange invalidates the cached text of the edited buffer, so the next request copies and re-indexes the whole file. Small single-line edits, such as typing, should keep the cached text, line index and encoding current without re-reading the file, while positions stay correct.

Today Text(Path) serves a cached TFileText from FBufferTexts for an open buffer. That cache holds the text, its TLineIndex and its encoding. After IDE.EditText changes the buffer, the cache no longer matches, so the whole text has to be read and indexed again. I want a step, called from DidChange right after EditText, that applies the same edit to the kept text. It runs only when the result is certain. The kept entry must still be the one in the slot. The encoding must be UTF-8. The range must stay within one line. NewText must be ASCII with no CR, LF or NUL. Start and End must not fall inside a UTF-8 sequence. The buffer's new size and inserted bytes must match. If any of the others fail, the slot is erased and the text is read afresh. If they hold, the text is replaced, the line is resized with ResizeLine and Stamp is set from B.Version().

The header needs a forward declaration of TEditBuffer. The parse-reuse code should also patch only the changed span instead of reassigning the whole text. A test should edit around a two-byte character, add and remove ASCII on the same line and on an earlier line, insert a newline, and send two changes in one notification. Hover ranges and definition results must stay correct after each edit.